On large files, several actions on the appliance list are far too slow. Switching the quality mark (DIN plus) for all listed appliances runs as one long write with no progress shown and no way to stop it. It also rewrites value sets that already carry the requested mark. Pasting value sets onto appliances, and duplicating appliances with their value sets, slow down badly as the value table grows. The switch should show progress and be cancellable, and a cancel must leave every mark as it was. Pasting and duplicating should stay quick on big tables.

Today `switchQualityMarks` gathers the ids of every listed appliance except the current one. It splits them into `idListChunks` and runs one UPDATE per chunk that filters on `Geraet IN (...)` and on `Bemerkung LIKE`. With many appliances each chunk is probably another pass over the value table. Nothing reports progress and nothing checks for a stop. The UPDATE also writes every matching row even when `dinplus` already holds the wanted value, which means more pages to write and more rows in the undo step.

I want the switch to walk the value table in slices of `WerteId`, one pass in total, with the appliance set as a single condition from `IdCondition::of`. `KeyRanges::of` reads min and max of the key and cuts the span into ranges whose outer ends are open. That way a key added between reading the bounds and the last range is still covered. Each range is one statement, and after it a `WorkProgress` step can offer a cancel. On cancel I call the new `WriteAction::cancel()`. That rolls back the whole action, including the marks `switchCurrent` set for the current appliance, so the switch is all or nothing. I build the progress and the ranges before the `WriteAction` starts, so no transaction is open while I read the bounds. When there are no other appliances I skip the ranges entirely. The statement gains `NOT (typeof(dinplus)='integer' AND dinplus=%1)`, so sets already marked are left alone but a text '1' still gets rewritten to an integer. I make the statement builder static so a test can check its text directly. `WerteModel::setDinplusAll` gets the same skip and moves from per-row writes to keyed chunks. It now only updates its cached marks once everything is stored.

For pasting, `pasteValueSet` calls `findFreeId` once per value set, and each search reads the whole value table. Pasting n sets onto m appliances therefore does n·m full scans. I can ask the id allocation for all n·m ids at once with `findFreeIds` and hand them out in order. If the list runs short I note the error, or the range-full text, and stop. `pasteValueSet` then takes the new id. It should return false only when nothing was copied, because the source set no longer exists, the temp table could not be made or the insert failed, so that the id stays free for the next set. It used to return true even when the temp table could not be made. I also return early when there are no sets or no target appliances, so the search never runs for zero ids.

Duplicating has the same problem through `duplicateAppliance`, which copied each appliance's sets with its own search. I copy all appliances first, collect `ValueSetCopy::Copy` entries, and hand them to `copyAll` in one call so it can do one id search. The manufacturer paste follows the same pattern, with `pasteAppliance` now returning the copy id. That means `copyAll`'s signature changes for every caller.

Edge cases: an empty value table gives one fully open range, whose condition is just `1`. A cancel on the last range still rolls back. Appliance ids now come from `rowId` rather than column 0 of the display.

Tests should pin down the quality-mark statement text, including the escaped filter and the skip clause. They should show that every `WerteId` falls in exactly one range and that a cancel restores all marks. Pasting k sets should allocate k distinct ids, reuse an id when a source set is missing, and report failure when ids run out.